Painting on the canvas is slow on large documents. Every dab of a stroke, and every other edit, composes the whole frame again, converts all of it for the display and repaints the whole widget, so the cost grows with picture size and layer count rather than with what actually changed. Zooming also goes through a delayed redraw. The canvas is also told to re-render by whoever made the edit, instead of following the document on its own. I want a small change to cost about as much as the area it touches, with the result identical to a full render. Tools' previews should stay live, and the pixel grid should stay cheap to repaint.

Right now renderDocument takes the current document straight from the DocumentList, composes the whole frame into renderImage, converts all of it into an ARGB32 displayImage and repaints. Callers decide when to call it. A ClockTimer with updateDisplayDelayMs of 500 defers a redraw after a zoom, and updateDisplayTimerFired handles it. Nothing remembers that renderImage already holds a valid composition. So a stroke that touches a few hundred pixels still pays for the whole tree at render size, plus a full colour conversion and a full widget update.

The real fix is to keep the composed frame between changes and know what changed. The canvas will follow a DocumentController instead of being called from outside. It connects to currentDocumentChanged, which triggers a full render, and to changed, which goes to documentChanged. I'll keep the DocumentList constructor by delegating to a new constructor that takes a controller, and parent a private controller to the canvas so existing callers keep working. For the region case I rely on IncrementalCompositor. Its update takes a layer and a document rectangle and reports through its changed argument the frame pixels it recomposed. It refuses what it cannot follow, such as instancing or an overlay on another layer, and it guarantees bit-identical output. When it refuses, composeRegion falls back to a full composition. I prefer this to a dirty-rect pass over the whole tree, because the compositor's per-level caches make the cost independent of how many layers surround the edited one.

A region update is only valid if renderImage really is the whole-tree composition of this document's current frame. keptFrameFollows checks that against keptDocument and soloShown. renderDocument clears keptDocument and calls compositor->forget() before it recomposes. releaseImages also drops keptDocument, so a closed document can never be updated in place. A solo render must mark the frame unusable, and endSoloRender restores the whole tree only when the last render was solo. refreshDisplay handles a colour-management change by reconverting the kept frame without composing.

Tool previews arrive through toolPreviewChanged, with a target, a preview and a region. They are stored as a RenderOverlay and exposed through activeOverlay. The same region path handles them, with the overlay passed to the compositor. After a region compose, convertForDisplay converts only that rectangle. displayImage becomes premultiplied ARGB32, which Qt draws fastest and which shows the same colours on screen. widgetRectOf maps the rectangle to widget pixels so only that part is repainted. A zoom or pan composes nothing, so the timer and its slot go away along with the clock include.

The pixel grid is drawn line by line on every paint, which hurts once repaints become small and frequent. I'll cache it as a transparent QImage. It is keyed on widget size, device ratio, picture rect, cell counts, spacing and colour, and rebuilt only when that key changes. Families of grid lines closer than minGridLineGap, four screen pixels, are skipped, since denser lines would wash the picture grey. gridOverlayBuilds counts rebuilds.

Tests should pin down the counters. A one-layer pixel edit should raise regionCompositions and leave fullCompositions unchanged. A structural change or a solo render should fall back to a full composition. A view change should add nothing to either counter. The region-composed frame must equal a fresh full render bit for bit. Repainting the same view must not raise gridOverlayBuilds. Other callers that called renderDocument after edits probably need a look, since the controller now drives this.